Several source files have drifted from the project's formatter output: some lines run past the configured width, and others are wrapped even though they would fit on one line. Bring them back in line so a format check comes out clean and future changes don't pick up unrelated reflow noise.

In this file, two statements are broken across lines differently from how the formatter would now lay them out. One is the computation of `room` in `temporaryPrefix`. The other is the assembly of `temporary` in `writeWholeFile`, where the formatter wants the break right after the `=` and the whole concatenation on the next line. Elsewhere the opposite happens: a test expectation, a `require` call and the `push_back` of the "more problems follow" entry probably exceed the column limit. The `for` over field/value pairs in `inspectPlayerFile` also needs re-aligning. The cause is formatting drift, not logic.

I will not hand-tune the breaks. I'll run the project's formatter over the affected files so the output matches exactly what the check expects. Every edit is whitespace and line breaks only. The conditional, the `substr` bound, the message text and the temporary-file pattern all keep their behaviour. There's nothing new to test. The formatter should report no further changes, and the existing tests should build and pass unchanged.